The mailbox download has two reporting problems. When the saved Security setting holds a value that matches none of the choices, the run goes ahead as if "None" had been picked, with no word to the user. It should refuse to download and say why. When no setting is saved and the run will be unencrypted, the user should be warned. Also, when connecting fails, the log says only "Could not connect" and then "No new faxes detected!", which suggests the mailbox was checked. The log should give the actual failure reason and not claim that no faxes were found.

Right now btnDownloadClick goes straight from its early checks to starting the run. It never looks at whether the Security value read from the mailbox settings makes sense. If the Open request fails, it logs "Could not connect. Quitting." and then "No new faxes detected!". RunRequest catches the exception and puts the message only into the progress text via SetProgress, so the reason never reaches the log. SaveListsAndExtract also logs "No new faxes detected!" whenever there are no captures, whatever the outcome was.

For the Security check I'm relying on the settings object from host_.MailboxSettings() to report a SecurityProblem string when the stored value names no known choice, and a SecuritySaved flag. Those fields and SecurityFromChoice probably need to be added or confirmed in the settings code. If SecurityProblem is non-empty, I refuse before anything is set up. That means no running_ flag, no catalogue lock and no disabled controls. I log the reason, set outcome_ to NotConnected and call OnRunFinished, the same way the existing early return does. If nothing is saved and the default works out to pop3SecurityNone, I log a warning but still run. That keeps a fresh install working while telling the user to choose TLS and save it.

To carry the failure reason, I keep it in a requestFailure_ member that RunRequest fills in its catch block. I clear it just before the Open attempt so an old message can't leak into a later run. The connect-failure log then includes it when it is present, and falls back to the old plain text when it is not. ChooseProxy returning false leaves it empty. I drop the extra "No new faxes detected!" from the connect path. In SaveListsAndExtract I print that line only when the outcome is neither NotConnected nor NotLoggedIn, since in those cases nothing was looked for.

Tests should cover four cases. First, an invalid saved Security value: no download starts, the refusal text is logged, and OnRunFinished gets NotConnected. Second, an unsaved setting that defaults to None: the warning is logged and the run continues. Third, a throwing Open: the log includes the exception text and does not say "No new faxes detected!". Fourth, a completed run with no captures: it still prints that line.